In GS1 mode, QR Code and Data Matrix encode the code's text as it stands, so "(01)…(10)…" or "[01]…" element strings go into the symbol with their brackets. They should carry what a scanner transmits for the element string: the AI data, with GS separators. A code that is no element string should be refused.

Today the QR Code plan_symbol fills p.text from bytes_of_text(code) whatever options.gs1 says. With --gs1 the bracketed element string therefore goes into the symbol as ordinary UTF-8, with parentheses and all. A scanner would then read junk AI data. The old option comment also assumed the user types GS characters, while GS1-128 takes the "(01)" form. Rather than parse the element string in each symbology, I route through a shared bytes_of_code(code, gs1) in the symbol text code. It uses the GS1 validator's parse_element_string and transmitted_data, leaves non-GS1 codes to bytes_of_text, and flags a parse failure with not_element_string. That keeps QR and Data Matrix identical.

In plan_symbol I still check the ecc level and the version range first. After those checks, an unparsable code gets the error "the code is no GS1 element string". Then capacity is never judged on empty bytes. The QR checker probably needs to skip that error and let the validator's positioned findings stand instead. Tests should pin down three things: "(01)…" and "[01]…" encode the same bytes; invalid input brings that error; and a read-back starts with "]Q3".